The pile solvers currently take their closure tolerance, and the cap's passive deflection that user p-y curves need at cap level, from global or derived model state. Each routine re-derives the tolerance on its own through pile_tolerance(m), and user p-y lookups get no cap deflection passed in. Once the cap iteration tightens pile closure or updates the cap deflection, the 2D and 3D pile solutions, the head tangent, the noise estimate and the run-log line can fall out of step. They should all read one per-iteration cap state. That keeps the pile forces consistent with the tolerance and cap deflection the iteration is actually using.

Right now LLP3D (and LLP2D alongside it) sets its closure tolerance with pile_tolerance(m) on every call. It calls PYSECANT and falling_springs with no cap-level information. The head tangent's wide step, cap_noise's displacement floor and finer_line's "PILE SOLUTIONS NOW CLOSED WITHIN" message each call pile_tolerance(m) separately too. Nothing in these signatures carries what the current cap iteration has decided. When the iteration tightens closure, whether the pile shape and the reported tolerance agree depends on how pile_tolerance derives its value from the model. The user p-y curves also cannot see the cap's passive deflection at cap level.

I'll thread a const CapIterationState through the call chain. LLP3D takes it right after the model, reads cs.tolpile as tol, and hands cs.capuh to both PYSECANT calls (the initial secant and the per-pass secant) and to falling_springs. LLP2D gets the same treatment. PILEF and PILESTIF accept cs and pass it down. head_tangent, cap_noise and finer_line take the tolerance as a plain double, because they only need that one number and shouldn't depend on the whole state type. I'm passing it explicitly rather than storing it on Model. Model is mutable and shared, and a const reference makes it clear the pile solvers read the iteration's state but don't change it. The header comment on LLP3D should say that the shape closes to cs.tolpile and that user p-y curves read cs.capuh. The header also needs to include the capstate header.

Other places need a look. Every caller of PILEF, PILESTIF, LLP2D and LLP3D has to build or forward the state. PYSECANT and falling_springs need the new capuh parameter. Any other user of pile_tolerance that feeds these paths should switch to the state's value, so one iteration never mixes two tolerances. Only the user p-y path consumes capuh. The PYCURVE branch in LLP2D stays unchanged, and the 3D non-user path is left alone as well.

Tests should pin down a few things. With cs.tolpile equal to what pile_tolerance(m) returns and capuh at its neutral value, the pile head forces, tangents and log output must match current behaviour exactly. Tightening cs.tolpile should change the closure pass count and the finer_line text together. A user p-y curve with a nonzero capuh should change the secant at cap level, including the falling-spring report written when IOPASS is 1.